The print agent holds each whole page of a job in memory before drawing it, so a huge file or one very long line can exhaust memory. While a job prints, the font dialog, configuration and font switch stay usable, and this lets settings change under a running job. Fix both.

Right now the form collects a page's lines into PageLines. RenderCollectedPage counts the page and hands the vector to Wydruk1StronyOld or Wydruk1Strony. Memory therefore grows with page size and with line length. I want the page drawn line by line as the file is read, with long lines taken in pieces, using the page printer's BeginPage, RenderText and EndLine. That means PageLines and RenderCollectedPage go. Form feeds and the ESC G / ESC g spacing marks have to be found across piece boundaries, and the LineMarks scanner carries the previous character for that. A test should split a line so that ESC and G fall into separate pieces.

While a job runs, the font dialog, the configuration, the switch and the taskbar double-click should be disabled. SetJobCommands toggles them together with "&Anuluj wydruk", and EndJobDisplay calls it to restore them. A click queued before the job began is still checked against IsPrinting.

RetireJobSignal takes the identity the job was read from. A signal rewritten during the job then survives for the next tick and is not deleted as already printed.